ReadRestrictions quietly accepts a restriction list like "rtWarMin, rtEmeMax", although the space after the comma is not part of any restriction name. Such lists should be rejected with the usual unknown-restriction error. The error must quote the offending item exactly as written, so the file's author sees the stray blank.

Today ReadRestrictions splits the value on commas and passes each piece through Trim before calling RestrictionFromName. So " rtEmeMax" becomes "rtEmeMax" and is accepted. That hides formatting sloppiness the reader is meant to reject, because the names are identifiers and a blank-led piece is not one. The fix is to take the substring between commas exactly as it stands, with no trimming. I could instead trim and then compare against the untrimmed text, but that adds a second rule for no benefit. Dropping the Trim call also means the thrown ELinkIni message carries the raw item, leading blank included.

The test I'm adding to ReadingErrors reads "rtWarMin, rtEmeMax" from a section and expects the throw. It compares the message exactly, with two spaces after the colon: one from the format string and one from the item. The first item is valid, so this also shows that parsing fails on the second piece and not earlier. A trailing blank before a comma should now fail the same way. Any existing ini files that rely on spaces in these lists probably need a look.